Recordings made from a camera stream do not start cleanly. The demultiplexer feeds three writer sinks, and each gets only the packets after the one that completes the first key frame. So the key frame itself is never written, the file opens on non-key pictures, and ffmpeg reports "first frame is no keyframe". There should be a single recording sink that receives the header once and every packet it can read, in order. Each packet where a key frame begins should be marked with where that frame starts, so the recorder can open a file exactly on a key frame.

Today `StreamSinks` holds `writers[3]`, and `AsfDemux` fans the header out to all three. It holds packets back until the one after the packet completing the first key frame, then copies each packet to every writer. A writer with no open file gets its queue cleared once per packet. That wastes a payload parse and leaves the demultiplexer deciding when recording starts. It is also wrong: the packets that carry the key frame's opening bytes are exactly the ones dropped. The recorded file therefore starts mid-group, which is why the decode check has to tolerate the no-keyframe warning.

The cause is that the demultiplexer cuts the stream at a point it can know, the completion of a frame. The point that matters for a file is where the frame begins. I want the demultiplexer to stop choosing at all. It forwards every packet it reads to one `sinks.recording`. When a packet contains the first payload of a key frame (stream byte 0x81, offset 0), it sets that packet's marker to the byte position of that payload.

The marker can only be a position inside the packet, so it is never 0, and 0 can safely mean "no key frame begins here". A recorder can then start a file at a marked packet. To avoid writing the tail of the previous picture, or audio that precedes the key frame, it needs a copy of the packet with those earlier payloads cut out. That is `net::packet_from_payload(packet, size, at, out)`.

`net::packet_from_payload` keeps the first five bytes. It rewrites the padding length at bytes 5–6 to grow by the bytes removed. It rewrites byte 13 with the remaining payload count, keeping the 16-bit length flag. Then it copies the payloads from `at` onward to offset 14 and zero-fills the rest. Fed back through the demultiplexer, that copy should yield just the key frame with its presentation time, and no audio.

The edge cases matter more than the happy path. A key frame can begin in the same packet that ends the previous frame, so its start packet differs from its completion packet. The test should assert `started_in[1] != completed_in[1]` so the flag is not quietly tied to completion again. The helper must refuse, returning 0, in four cases: when `at` is the first payload (nothing to cut), when `at` is not on a payload boundary, when it is at or past the packet end, and when the header claims more payloads than fit.

A packet the demultiplexer cannot read ends the stream. That packet must not be recorded, and neither may anything after it, so recording has to happen only after the packet parses. Packets before any key frame are recorded too, unmarked.

Elsewhere, `Rig`, the camera-stream fixture and the camsim test all switch from `writers[i]` to `recording`. The `Open()` calls go away because the sink no longer carries that notion. The reconnect test should count recording ends per stream end rather than closes on one writer. The camsim check becomes "every packet, marked where a key frame begins", using a begins-key-frame scan. The recording tests probably want ffprobe's key positions to confirm files start on a key frame, with the keyframe warning allowed only where intended.

Here, the demux test pins several things. The header is set exactly once. All readable packets arrive byte-for-byte. The marker is nonzero exactly at `started_in[1]` and `started_in[4]`. At the marker sits 0x81 followed by a zero offset. The header-size and unusable-packet-size tests keep their header counts, now read from `recording`.